The large-delivery test that checks no buffer is lost stamps its sound as heard at a fixed 10 s on the steady clock, which on a real machine is long past. Once held sound is kept according to how far ahead of now it is heard, the test must still meaningfully prove nothing is dropped.

Right now the session keeps at most about two of the longest single deliveries, whatever their play time, so a fixed `heard_at` of 10 s plus the frame's place never mattered. I am replacing that with a rule based on time: held sound may grow to as much as is still ahead of `NowMicros()`, capped at the show's longest delay. With the fixed stamp, `last_played_at_us_ - NowMicros()` is almost surely negative, because the steady clock counts from some arbitrary epoch. The extra allowance would never apply, and the test would either fail or stop testing the long-latency case.

So the test takes steady_clock now, in microseconds, adds one second, and stamps each frame at that start plus its place in the sound. It has to use the same clock as `NowMicros`. The one-second lead has to outlast the test's own run. The 20 pieces should probably stay within the cap of several seconds ahead, which I still need to check against `piece`. The test should still pin down that every byte sent comes back in order.